Every end-to-end suite that runs against Xvfb repeats the same setup boilerplate in its own SetUp. Each one clears and recreates a per-test work directory, starts the X server with a log in it, points DISPLAY at it and unsets WAYLAND_DISPLAY. The copies can drift apart and make new suites tedious to write. The X server startup should happen in one shared place so every fixture gets identical, correct behaviour.

In the SdlScreenOnXvfb fixture, SetUp builds work_ under e2e-work from the test name. It then runs fs::remove_all and create_directories, calls XServer::Start with work_/"xvfb.log", and sets DISPLAY from server_->Display() while unsetting WAYLAND_DISPLAY. The long-session, demo, evapcalc and calculator fixtures all carry the same lines. That duplication is the problem. I want one XServer::StartIn(work_) that owns the fresh directory, the log path and the environment variables, and returns the same Result<std::unique_ptr<XServer>> so the ASSERT and the move stay unchanged.

The behaviour must match exactly. The directory has to be wiped before the server starts, or stale logs will mislead. WAYLAND_DISPLAY has to be cleared, or SDL may pick Wayland. Fixtures that need a bin subdirectory, like the demo one, must create it after StartIn, because StartIn wipes the directory first. The duplicated TextOf helpers elsewhere can move to a shared FileText at the same time. A test should confirm the screen still opens on the Xvfb display.